When a GIF is damaged but not cut short, such as one with an LZW code size over 8 bits or image data that ends before its last pixel, the reader reports that the file is cut off. That sends the user hunting for a truncated download that does not exist. These files should be reported as damaged, with the specific flaw named, and truly short files should still be reported as cut.

Today `ThrowGifError` sends both `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` straight to `ThrowShortRead`, which reports a truncated file. giflib reuses these codes for flaws it finds while the file still goes on. It returns READ_FAILED when it refuses a code size over 8, and EOF_TOO_SOON when the image data stops before the last pixel. The stream's own state tells the cases apart. If neither `feof` nor `ferror` is set, the read did not stop, so the file is damaged. I will wrap that check in a small helper and, in that case, throw `ReadFailure::Damaged` with a detail message for each code. Otherwise I will keep `ThrowShortRead`, which already separates an I/O error from the end of the file.

Both detail texts need Japanese and English entries in the message table. A test should pin a GIF whose code-size byte is 11 to the damaged message naming the code size. The existing cut GIF should stay reported as cut. An EOF_TOO_SOON case that lands right at the file's end probably needs a look, since `feof` only sets after a read actually hits the end.